When shortest distance runs with a best-first (heap) queue in the tropical semiring and the caller asks for no distance vector, it still works through the whole machine after the best paths are already settled. Once the super-final node has come out of the queue as many times as paths were requested, the answer is fixed. The search should stop there, so callers who only want the best path(s) do not pay for states that cannot change the result.

Today the loop keeps popping until the queue is empty. That is needed whenever a caller wants the per-state vector, since every state's distance must be final. It is also needed when the queue is not best-first (FIFO) or the semiring is not path-selecting, as with log: a later path can still add to a total already found. Only the mix of a heap queue, a tropical-like semiring, result set to nullptr and the super-final node dequeued npaths times makes the rest of the search useless. So I add the stop under exactly that condition instead of trimming the search in general. I also do not tie it to npaths == 1, because counting super-final pops up to npaths covers k-best as well. The exact check for "tropical-like" in the semiring descriptor still needs a look. Generic mode is set off in the test, so I only rely on the specialised path.

The test needs a machine where one state sits behind a costly arc, so a full search would dequeue it and an early stop would not. I build a small machine where state 2 carries that arc and count its pops with SDQueueCount. I expect zero pops for tropical heap runs with one or two paths, and one pop when a vector is wanted, for log, and for FIFO. For tropical I also check that the head cost is 0, so the early exit still returns the correct best path.